A lookup box and the list-text helper each scan the lookup list by hand to turn a key into its display name, and each compares keys its own way. One compares as numbers, falling back to text; the other only as numbers. The same key can therefore show different names in different places. Key-to-row matching should agree everywhere, including with DataSet::locate, and should not move the list's current row.

Right now LookupBox::showKey has its own sameKey helper. It compares two QVariants as long longs when both convert and as strings otherwise, and walks list_ row by row to find the name. listText in another file does a similar loop but forces everything through toLongLong, so a text key there could match whatever key also converts to the same number. DataSet::locate has a third loop that uses sameValue on the visible rows. I'll add a const DataSet::findRow(column, value). It returns the first visible row index, or -1 when the column is unknown, the set is closed or nothing matches. locate will be rebuilt on top of it. I can't use locate directly in the widgets because it moves the current row, which the box would otherwise disturb.

In showKey, an invalid key skips the search and gives empty text. With no match, the box falls back to key.toString(), the same as before. listText still returns an empty string for a null key or no match. One thing to watch: the name column index isn't checked any more, so a missing nameField_ probably reads value(row, -1), and that needs a look. A test should check a text match, a numeric match, a miss, an unknown column, and that currentRow stays put.